A world file can be tiny and still ask for an enormous number of objects, because each level of it can list the level below more than once. A file that doubles at every level asks for 2^27 objects, and loading it stalls and eats memory. One read of a world file should build at most a fixed number of objects, skip the rest, and log a single report that names the file. The next read should start counting from zero.

Today `game::Object3D::read` probably builds a child object for every entry it meets, recursing through the shared arrays with no total limit. Sharing makes this expensive. The script's values stay small because the same array is referenced at each level, so the memory bound on data files probably never trips. The cost appears only when the read expands the references into real objects. A limit on depth would not catch a wide tree, and a limit on children per node would not catch this file, where every node has only two children. So the count has to cover every object made in one read. I'll keep it as a total carried through the recursion and set the limit to 65,536 in a shared header, scene/ChildEntries.h, as `scene::MAX_CHILDREN_PER_READ`, so the test can refer to it. Once the limit is reached, every further child is skipped without a new message. There is exactly one report, "game::Object3D::read: <path> makes more than 65536 children in one read; the rest are skipped", and the counter resets at the start of each read.

The test loads a world named "doubling", whose data file doubling/world.! is probably still to be added to the test database. It walks the graph and expects exactly 1 + 65,536 objects, the root plus the children. It checks that the constant is 65,536, that the report appears once, and that "skipped" appears once in the whole log. A second `World` loading the same file must report again, which proves the count does not carry over between reads.